When the program quits and starts again, every source's stretch of continuous reads ends at the restart, even if the program was back within seconds. A quick restart therefore splits one hour of watching into two stretches and leaves a false "not read" gap. A restart should count like any gap between two passes: if the source's next answer, or a pass that finds the machine online, comes no later than it would have had the program run on, the stretch should stay whole. A restart after days must still leave those days unread.

Today the program starting is listed with failures, unreadable answers, offline passes and sleep as things that end a stretch, so the next answer always starts a new one. That is too strict for a stop of a few seconds. Between two passes a stretch goes on as long as its next answer comes before `goesOnUntil`, which `dueAfter` works out from the answer time and the interval. A restart should be judged by the same deadline. The test's own arithmetic for an answer at five past with a 300-second interval puts that deadline at twenty past.

I can't just leave the stretch untouched at start. Until a pass has run, nothing is being read, so `goesOn` must be false and `asOf` must give only what was really read, here noon to five past. I also can't decide at start whether the stretch carries on, because that depends on when the first answer or online pass comes. So each source needs a pending state that records the deadline the stretch had. I'll keep it as an optional `resumesUntil` on `SourceReads`. It is serialized and written only when present, like the other optional fields, so a quit during that wait keeps the promise across runs too.

Every way out of the pending state needs a clear outcome. `stopped` turns a going stretch into a pending one and returns whether there was one to go on. A stretch already ended by `end` has nothing to carry and gives false. An answer by the deadline extends the stretch to that answer. An answer after the deadline starts a new stretch at its own time. `resumed` with a time by the deadline restores the stretch as it was before the quit. After the deadline it ends the stretch. A failure (`end`) or `slept` before any pass also ends it. `end` should report that the stretch "was to go on", so its return value stays meaningful. Once the pending state is settled, a later `resumed` must return false and change nothing. The boundary at exactly the deadline should follow "by then", as between passes.

The watch-state layer needs `stopped` and `resumed` that apply these to every source. `resumed` should report whether anything changed, so the caller knows whether to save. The point at startup where all stretches currently end has to call `stopped` instead. The first pass that finds the machine online has to call `resumed` with its time. I still need to check where that happens in the model, and that an offline first pass still ends everything. The header comments that list what ends a stretch have to say the new rule, with an example of a quit and restart three seconds apart.

In this file I'll add a table-driven test. It starts from answers at zero and five minutes, stops, and checks that nothing goes on at six minutes. Then it applies each case: nothing, an answer at nine, an online pass at seven, an answer at twenty-one, an online pass at twenty-one, a failure, a sleep. For each it checks the stretches as of twelve minutes, or the stretch list where an answer started afresh. Then it checks that a later pass at thirteen is a no-op. Keeping a `std::function` in the case struct needs `<functional>`. The round-trip test should also set `resumesUntil` so the field is known to survive encoding.

A model-level test should restart three seconds after the quit, once with nothing due at the first pass and once with every source due, and expect the reads to stay whole. An eight-day restart must still show the gap. For that the test client needs to hold requests until an explicit first pass instead of until the quit.